When `flash` is given a firmware path that doesn't exist or that is a folder, it doesn't refuse right away with a clear message. It should refuse before touching the multiplexer, name the path and say why it can't be read ("no such file", "a folder"), and exit with the file-error code.

Today `Flash` checks only the usage rules: a file or --builtin is required, and the two exclude each other. After that it sets the prompt answer and hands the absolute path of `files[0]` to `prompts.SetFile`. Whether the file is actually readable is probably found out later, deep in the flash path, after the multiplexer may already be involved. I'll put a check right after the usage checks and skip it when `builtIn` is set. It uses `QFileInfo` to tell apart a missing path, a directory, and anything else that isn't a readable regular file. It prints "Unable to read <path>: <why>" and returns `ExitFile`. Checking up front is simpler than failing midway, and it keeps the multiplexer untouched. The reason strings also tell the user exactly what to fix.

In the flash_data tests I'll add a missing `fw.hlx` and the folder `/`, both expecting exit 7 and the exact messages. That pins the exit code and wording. Those rows also assume 7 is `ExitFile`'s value, which I should confirm. The neighbouring rows pass `fw.hlx=3.0.0` and expect 6, so they probably rely on a fixture file named `fw.hlx` existing. I need to check whether they still pass under this new check.